Several test files have become long runs of near-identical assertions spread over many tiny tests. Each input gets its own EXPECT line, and a failing check often does not say which input broke it. The wildcard cases are the clearest example: eleven separate true/false lines. The parse-number and parse-count tests are also split in two although they cover one idea. I want these checks gathered into compact tables that report the failing input, with related tests merged and each test headed by a short comment saying what it covers. Coverage must stay exactly as it is today.

Right now `ParseNumber` already loops over pairs and over rejected strings, and each of those failures carries the input text. `ParseCount`, though, checks "0", "17" and "999999999" in three separate EXPECT_EQ lines with no message, and only then loops over its rejects. The `Wildcards` test is worse. Every case is its own EXPECT_TRUE or EXPECT_FALSE on `wildcardMatch` with no message, so a failure gives only a line number. One inline comment explains the extensionless-name cases. Nothing is wrong with what the tests check; they are just wordy and say little when they fail.

For the numbers, I merge the two tests into one, `Numbers`, because both cover the same small parsing helpers. The three accepted counts become a loop over pairs that streams the text on failure, matching how the rest of that test already works. The rejected counts keep their existing loop unchanged. I drop the "nine digits, the most" comment. The test's new name carries that idea, and "999999999" next to the rejected "1000000000" still pins the bound. I keep these as a plain range-for over an initializer list rather than a parameterised test fixture. That is the pattern already in use in these files, and a fixture would add boilerplate for a handful of values.

For wildcards, each case becomes a tuple of pattern, name, case-insensitivity flag and expected result. A single EXPECT_EQ streams the pattern and name, so a failure reads as the actual inputs. The first tuple is spelled `std::tuple{...}` so deduction fixes the element types as two `const char*` and two `bool`. The remaining braced entries must convert to exactly that, and they do. The comment about a Windows listing and extensionless names moves above the test and widens a little: `?` matches one character, case follows the flag, and a name without an extension matches as Windows finds it. All eleven cases keep their values, including the negative ones: "pak10.pk3" against `pak?`, the uppercase pattern with case sensitivity on, "noext." against "noext.txt", and "x*.*" against "y". The later part of the test, which writes a temporary folder and checks `ordinaryFileMatches`, stays as it is.

The same tidying goes through the neighbouring test files. The catalogue reader tests fold into one commented test with a small row-count helper. The GIF cutter's delay checks collapse into one vector comparison, and its two edge-case tests merge. The game-arguments test gains a check on what unchecked options do to the command line. Each of those should keep every assertion it had; I need to compare them case by case so that merging never quietly drops one.

What the tests must still pin down is unchanged. Each accepted and rejected number and count keeps its outcome, including the nine-digit limit. Every wildcard pair keeps its expected result under its case flag. The real-folder match of "sub\\*.*" against an extensionless file still holds. The gain is that any future failure now names its input.